The listen address variable QUILLMERE_LISTEN_ADDRESS accepts only IP addresses, so naming a host to listen on is not possible. A host name should be looked up without blocking the program, and the result should show up as listening or as a clear error. The test double for the listener must also be able to act out that lookup.

Today the fake listen socket in this test file decides at once: listen() sets listening from listenFails and returns it. The interface is gaining an asynchronous path. listen() can return true while isLookingUp() holds, and a lookupEnded signal follows later. NetworkLink now waits for that signal before moving to Listen or Error. To test this, the fake needs a looksUp switch that makes listen() clear the error, set lookingUp and return true. Tests also need a way to finish the lookup on demand, so I add endLookup. It takes an optional failure text. With no failure, listening follows listenFails as before and the error falls back to listenError only when listening fails. It then emits lookupEnded. close() must clear lookingUp as well, because abandonLookup relies on close ending a pending lookup.

Tests should pin down several things. The watchdog must not restart while a lookup is pending. A successful end leads to Listen. A failure text leads to Error carrying that text. A reset or port change during a lookup abandons it.